When the stored preferences file turns out to be damaged at startup, the app quietly puts it aside and starts over from the fallback values. The only trace of this is in the log. The user should be told in the status line of the first window. The notice should stay ahead of every other status text until the user first moves the camera. No later window should repeat it.

Right now showMessage builds the status text from the message it is given. When the host is gone, it adds the host-gone sentence. The disconnect handler re-runs showMessage using statusMessage.get(), which is the already-composed text. That works for one suffix, because the `find` check stops it being appended twice. It would not work for a prefix that is later dropped: re-showing the composed text would keep the old notice in it. So I keep the bare message in a member, message_, and always compose from that. The disconnect handler and the camera-move path then re-show message_ rather than the status property.

In windowDidLoad, before the initial showMessage(""), I take the notice from the defaults with takeDamagedFileNotice. That call hands it out once, so only the process's first window receives it. The damagedDefaultsNotice_ member goes in front of any text, or stands alone when the text is empty. renderViewDidMoveCamera clears it and re-shows message_, so the status line falls back to the plain text.

The controller test should check three things. The first window's status starts with the notice, and rendering texts follow it without replacing it. A second window shows only its own text. After a camera move, the first window shows just the rendering text. The UserDefaults tests should check that the notice is handed out exactly once, and that a healthy or missing file has no notice at all.